The configuration reader keeps its read-ahead line, its current line and the tokenizer's position in file-level globals. So only one file can be read at a time, and only from the initial thread. The two passes also spell out every keyword's token-count and number-range checks by hand, which makes the code long and easy to let drift. I want each reader's state owned by whoever is reading, and the per-keyword checks handled in one uniform way. Every error message a user sees today must stay exactly the same, word for word.

Today the line reader's state lives in globals. There is a 1024-byte `gNextLine`, a `gHaveNext` flag and a `gCurrent` string, plus `gTokPos` for `strtok_quote`. `fp_getline_init`, `fp_getline` and `fp_getline_destroy` take only the line number and the FILE. `ConfigFile` opens the file itself, and its destructor calls `fclose` and `fp_getline_destroy` only when the open succeeded. `ReadConfigFirst` and the second pass then test each keyword with `Is` and hand-code `count != 2`-style checks, each followed by its own `LogError`. Small helpers such as `Digits` and `PortValue` are scattered around them.

The globals are the real constraint. Two readers cannot be live at once, and the comment says as much: "one file at a time, initial thread only". I'll put the read-ahead buffer, the have-next flag and the current string into a reader struct. The three functions take a pointer to it. `strtok_quote` gets a `char** position` instead of `gTokPos`, and `fp_parse_line` keeps that position as a local. I could make the globals `thread_local`, but that still ties one reader to one thread and hides the state. Passing it explicitly is simpler and makes the reader testable on its own. `ConfigFile` then holds the reader and a `UniquePtr<FILE>`, and its destructor always calls `fp_getline_destroy`. That is only harmless if destroying a reader that was never initialised does nothing bad. Destroy only clears the flag and the string, so I need to check that the reader's members start in a sane state.

For the passes, the hand-written branches repeat the same shape: check the token count, parse a number, check its range, print a fixed sentence. A keyword table works better. Each entry gives the allowed counts, a range where there is one, and the message. Shared state such as the path, backend, line and the pass-1 port overrides goes into one pass-state struct. The table must reproduce each message exactly, including its quirks. `CycleLogKeep` says "CycleLogHistory <NumberToKeep>". Some messages end in ".\n" and others in "\n". `AdminPassword` says "Missing Filename". Normalising any of these would be a user-visible change, so I won't.

The ranges to keep are these. `Port` and `SecurePort` accept 1–65534, so 65535 and 0 are rejected with the "Valid … values" text. `CycleLogKeep` allows 0–99. `CycleLogTime` rejects 24:00, 0:30 and 1:60. `SizeLimit`, `TimeLimit` and `IdleSyncTimeout` take plain digits only, so -5, 1e3 and +5 give the "Invalid …" message. Open-ended keywords like `Replica`, `MustSigID`, `AllowSigID` and `AccessLogDetails` can only fail with too few tokens. Fixed-arity ones fail with both too few and too many. `AccessLogFile` accepts two or three tokens.

The existing line-reader test has to move to the new signatures by constructing a reader and passing it to init, getline and destroy. The expectations stay the same.

The new test should cover every table entry in one loop. Each case is a file of "Port 3890" followed by the bad line, so the error always lands on line 2. It captures stderr with the error log initialised and expects a return of 1. It then compares stderr byte-for-byte against "Error: <path>(2): " plus the old message. Each case uses a `SCOPED_TRACE` of its line, so a failure points straight at the keyword that drifted.